The index-switch and reindex end-to-end tests each carry their own copy of the same multi-threaded client loop that fetches a page and sorts answers into index a, index b or broken. It should live once in the shared test support, so both tests count answers identically.

Right now IndexSwitchE2E::search_while_switching and ReindexE2E::search_while_reindexing each spawn client threads. Each thread GETs the target and counts a 200 whose body equals a's or b's body. It keeps the first other answer raw under a mutex. Only the stop condition differs: a fixed kAnswers in one, "still reindexing or fewer than kAnswers" in the other. I'll move the loop into testsupport beside fetch, with a result struct holding from_a, from_b, broken and first_broken. It takes a predicate called with the running count. SwitchedSearches then inherits from it and adds switches, and Seen becomes an alias.

One catch: the predicate gets the count before the request, so the reindex indexer's pacing via answered becomes a count of answers taken rather than answered. I think that's acceptable, but a test should still confirm every answer is a or b whole and both indexes show up.